At startup the language list is built by reading every entry in the Localization folder that is not a directory or a dot-file. A FIFO or other special file there makes startup hang, and a folder read error escapes uncaught. Startup should skip such entries and keep going.

ReadLanguages walks Folder() with a directory_iterator built with an error_code. It drops empty names, dot-files and anything whose is_directory check passes, and keeps the rest, so FIFOs, sockets and devices end up in files and get parsed later. Opening a FIFO for reading waits for a writer, so the program stalls at start. The range-for also advances with the throwing operator++, so an error partway through the listing propagates out even though the constructor takes an error code.

I'll invert the test and keep only is_regular_file entries, which covers every special type at once, not just listing them one by one. I'll wrap the loop in a try/catch that writes to log_ with the "ReadLanguageParams: Error:" prefix, so the files collected before the error are still sorted and loaded. The entry check is racy, so the XML loader should also open with O_NONBLOCK and refuse non-regular files. A test should put a FIFO in the folder and check that startup finishes with the other languages loaded.